The work-area redraw lock is taken and released by hand in many places in the exam-file and main-window code. Each site calls BeginWorkAreaUpdate and then spells out its own cleanup: a local ScopeEnd template in one file, ad hoc destructor structs in others. The same idea is written several ways. That makes the call sites noisy and easy to get wrong, since someone could forget the matching end or release on only some paths. I want one shared way to hold the lock for a scope, and one shared scope-exit helper for other cleanup. Behaviour must stay the same, including on exceptions and early returns.

Right now each place that freezes the work area calls BeginWorkAreaUpdate() and then relies on a destructor to call EndWorkAreaUpdate(). This file has its own ScopeEnd template in an anonymous namespace for that. Other files declare a one-off local struct with a destructor. OpenFile goes further: its single ScopeEnd lambda does two jobs, resetting progress with SetProgress(0) and ending the update. The pairing is correct today, but the mechanism is copied in several forms.

I'll put a small RAII class, WorkAreaUpdate, next to the IExamFileHost interface. It calls Begin in its constructor and End in its destructor, and it cannot be copied. Because the acquire happens in the constructor, a call site can no longer do one half without the other. For cleanup that isn't the redraw lock, such as SetProgress(0) or EndInspectorUpdate, I'll use a general ScopeGuard from a shared header instead of keeping ScopeEnd local to this file. The main form implements the host, so its call sites can use WorkAreaUpdate(*this). I considered using a generic guard with a Begin call in front of it everywhere, but that keeps the two halves apart, which is the mistake I want to rule out.

In OpenFile, order matters. The old lambda reset progress first and then ended the update. With two objects, destructors run in reverse order of declaration. So I declare the WorkAreaUpdate first and the progress guard second. That way progress still resets before the lock is released, and the QScopedValueRollback still unwinds before both. Nested locks stay as they are: OpenFileWithPrompt holds one and then calls OpenFile, which takes its own. Begin/End nesting on the host presumably counts depth, and that should be checked.

Tests should check, with a fake host, that Begin and End are called in matched pairs when OpenFile throws on a corrupt file, when Close runs, and when the prompt methods return early before locking. They should also check that progress is back to 0 before EndWorkAreaUpdate is called.